The peripheral registers (GPIO direction and output, timer, interrupt, ADC and repeated-read tracking) sit as loose fields on tw_machine. Resetting them means clearing each field one by one, and one new field can easily be missed. Group them so they can be reset as one unit.

Today tw_machine keeps eleven peripheral fields inline: portDir, portOut, irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue and the four repeat* fields. clearRunState resets them one at a time with memsets and assignments. It resets repeatValid but not the repeat address, count or invert state, and it does not touch adcValue, which startCalculator then sets from the battery. I want one tw::PeripheralState in core/bus/peripherals.h, held by value as m->peripherals, so that clearRunState can do m->peripherals = {} and the next field added cannot be forgotten.

I'm keeping the field names the same, so the bus code only needs a local state reference. Resetting the whole struct also zeroes adcValue, so I'll leave a comment noting that startCalculator sets the ADC value afterwards. The peripheral tests that poke m->portDir, timerPending and similar fields have to use m->peripherals.* instead. They should still pin down the key-matrix, GPIO and timer behaviour exactly as before.